When a rule's target table keeps its rows as a row bitmap, the shared multi-threaded pass still has every worker file its new rows among the shared pending rows, and then moves them into the table. For such a table, filing a row costs a worker more than the table spends taking it in directly. Parallel closures into bitmap tables therefore pay for a placing step they do not need. They may also be judged slower than a single thread and abandoned early. Such passes should get the same rows, in the same order as a single thread, without that overhead.

Today each wave of a pass calls found.addSlices(count). Every worker runs runSlice, drops rows the table already holds, committed or pending, and files the rest in its slice of found. After the join, found.moveTo(target, pool) turns them into pending rows. The time of the finding phase and the placing phase is accumulated. When the pass is not keyed and isAloneFaster says so, it stops early. For a table backed by a row bitmap, filing is the expensive part, and it needlessly tips that heuristic.

So for an unkeyed pass into a target with hasRowBitmap, I let each worker still drop the rows the table holds. The rows it finds absent go, in order, into a per-task GrowingArray that runSlice now takes as an extra pointer. absentRowsOf holds one array per slice of a wave, and it grows to the wave's count. After the join, takeIn, on the calling thread, walks the tasks in slice order and calls target.offer on each arity-wide row. It clears the arrays and returns the row count, which stands in for "filed" when sizing the next wave. Offering in slice order keeps the single-thread order. Because taking rows in here costs what one thread would pay anyway, I leave those waves out of the finding/placing timings. Otherwise the early stop would fire wrongly. A new endPass wraps found.endPass and probably also releases large absentRowsOf buffers. The class comment and the runSlice contract need updating.

Tests should check that a bitmap-backed closure yields the same rows and order as the single-threaded run, including across several waves. They should also check that duplicates within a slice, and across slices, are still dropped by offer. Keyed passes and hash-set tables should keep the old path.